Saving the video options writes Width, Height, ColorMode and FullScreen one key at a time. Each key rewrites the options file, and a failure partway can leave the settings half updated. Saving all four should replace the file once, and only if every key can be written.

Today CGame::SaveVideoOptions calls WriteProfileString four times against OptionsPath. Each call sets one key and replaces the whole file, so every save rewrites the file four times. If one call fails, for example on an I/O error, the keys before it are already on disk and the ones after it are not. I want a batch form that takes several section/key/value entries, applies each the way WriteProfileString would, and replaces the file once. If any entry is rejected, or there are no entries, nothing is written. A span of a small struct fits a stack array of entries. I keep the raw const char* fields to match the existing API, which means the caller must keep the strings it converts (width, height, colour mode) alive in locals for the whole call.

The new function should reuse the same checks as the single-key writer: line breaks, '=' in the key, ']' in the section. It should also drop the kept copy, just as our own single writes do. Tests should pin down that one bad entry leaves the file untouched and returns false. They should also cover that an empty span returns false and writes nothing, that entries are applied in order so a later write of the same key wins, and that a later read sees every value.